The batch lock and unlock runs only know two locked formats, the small and the large one. Strong locks can now be chosen, from the settings or with the command line's --strong, so a batch has to produce and open strong locked files too. A strong locked file has a random name, so on unlock it must be recognised by its content, not its extension. Its register entries must be written, undone and cleared just like the other formats. Otherwise strong files are never made, or they leave stale or missing vault records.

Today runBatch picks an engine per file. When locking it goes by size. When unlocking it goes by the extension: "TSW" means the large engine, anything else the small one. Small files go to a WorkerPool. A large file first drains the pending small ones with takeAll, so messages stay in file order, and is then prepared inline. After that, completeFolder writes and removes register entries, but it only loops over settings::kSectionTSL and kSectionTSW. Its undo bookkeeping is a two-slot array indexed by "is it TSW ? 1 : 0". So a job whose section is the strong one would be filed under the TSL slot when undone, and would never be cleared on unlock.

The first fix is to stop hard-coding two sections. I'll keep one array of the three file sections, TSL, TSW and TSX. The lock-time register loop, the undo array's size and index, the RemoveAfterFileUnlocks call and the unlock-time clearing all run over that array. Each undone entry goes to the slot whose section matches the job's, so a TSX entry lands in TSX. The recovery code elsewhere needs the same three-section list, so it lives in each place rather than being patched ad hoc.

For the batch itself, the run decides "strong" per file. When locking it comes from ctx.strongLocks. When unlocking it comes from the file's first bytes through StartsWithStrongHeader, because the name tells nothing. If reading the header throws a SysError, I treat the file as not strong and let the usual extension-based engine report the problem. I don't want a separate error path for that. A strong file is handled like a large one: takeAll first, then prepared inline and not in the pool. Its messages are Lock or Unlock, and its procedure name, StrongEncrypt or StrongDecrypt, goes to the error report. I set large to false so the size logic doesn't also apply.

I could have given strong files their own pool lane. But key derivation is the expensive part, and one StrongRun per batch lets lock runs derive the key once, and unlock runs once per salt. A per-file call would repeat that work for every file. prepareStrong wraps the run's prepareLock or prepareUnlock result into a Job tagged with kSectionTSX. The job then goes through the same group and completeFolder path as every other file, so source removal, renames and attributes need no special case.

One behaviour change matters. When a file's job fails to prepare and stopAtSmallFailure is set, the loop now breaks unless the file is large. Before, a failed inline preparation always just continued. Small files probably leave through the pool branch before reaching that point, so in practice this probably makes a failed strong unlock, above all a wrong password, end the run the way a small one does. The unlock path elsewhere passes true for that flag and shares a key cache across calls, so I should check that the two agree.

Tests should cover these cases. A strong lock batch mixing tiny and big files, each ending with a TSX register entry and messages in file order. A strong locked file renamed to something without .TSX that still unlocks. A failed source removal during a strong lock that removes the TSX entry rather than a TSL one. A strong unlock that clears its TSX entry. A wrong password on a strong file in a multi-file unlock that stops the run. And an unreadable file that falls back to the ordinary path instead of aborting.